The command-line mode evaluates expressions and scripts, but it cannot start from a saved workspace or keep the results afterwards. Users want a `--load <FILE>` option to read a .mws workspace before the lines run, and a `--save <FILE>` option to write the workspace after them. Both should appear in `--help`.

Today ParseCommandLine registers -e, --script, --digits, --steps and --fractions, and only -e or --script switch it into windowless evaluation. The help test, helpNamesEveryOptionAndTheManualPage, checks that each of these option strings appears in the help output. I am adding load and save as QCommandLineOptions that each take a FILE value. Load can be repeated and its values go into result.Loads. Save accepts one value only, and a second one ends with code 2, a message saying "--save is given more than once", and the try-help line. Either option alone should also start the windowless path, so a user can load a file and save it again without giving any expressions.

The help test should now also require "--load <FILE>" and "--save <FILE>". That confirms both are registered with the FILE value name and that --help-all still does not appear. Separate tests are probably needed for a repeated --save and for the order of loads. The code that actually reads and writes the .mws files still needs a look.